When a key allows duplicates, a seek to the record just after or just before the current one uses only the key values. A walk along equal keys can then step over, or come back to, records it has already passed. Such seeks should also take the record's position into account, so a walk through duplicates neither skips records nor repeats them.

This test checks the query plans of the seeks for each key and each kind of sequence point. For reads in key order it already requires that the plan uses the key's index, covering or not, and never builds a TEMP B-TREE to sort. It says nothing about how After and Before break ties when the key is not unique. If the WHERE clause compares only the key columns, records that share a key can be stepped over. The order the walk follows depends on position as the second sort field, so the seek condition should compare position as well.

The seek builder probably has to change so that, for a non-unique key, After and Before add a comparison on bv_pos. That part still needs a look. In the test I will check that the plan text contains "bv_pos>" or "bv_pos<", only when the key is not unique and the kind is After or Before. Unique keys need no tie-break, and the other kinds keep their current checks. The existing index and no-sort checks still have to pass with the extra comparison in place.